Breakdown cast suggestions treat a character whose only cues in a scene are voice-overs as an ordinary cast member present on set. Schedulers need to see that such a character is only heard, with the cue shown as marked ("WILL (V.O.)"). That way they can plan a voice recording rather than an on-set actor.

Today `suggestScriptElements` takes the scenes, their action lines and the script's known cue names. `sceneSuggestions` adds every name in `scene.characters` as a cast or background element whose source is the bare name. The voice-over mark is lost when the parser cleans cues. So I want per-scene lists of names whose every cue is V.O. The scene builder can collect them from a new `voiceOver` trait on the cue. I'll pass them as an optional `heardOnly` span, defaulted empty so other callers keep compiling. `heardIn(i)` guards against a shorter list.

For those names, the cast element's source becomes the name plus " (V.O.)". It is added after the action lines, so the action showing the character still wins. I'm not adding a new field to the element. `isHeardOnly` recognises the exact name-plus-mark source. `castLineName` gives cast lines their label. Tests should pin down three things. A V.O.-only scene yields the marked source. A scene mixing V.O. and on-screen cues does not. `isVoiceOverCue` handles the variants, including a bare "(V.O.)", which carries no name.